The login block encoder and decoder repeat the same byte-scrambling loop four times: once each when building and reading an inner field, and once each when building and reading the outer wrapper. Every copy does its own casts and key-index arithmetic, with slightly different starting offsets. This makes the code hard to read, and an off-by-one in one copy would be easy to miss. I want that logic to live in one place, with each site only saying where it starts. The bytes produced and accepted must stay exactly as they are today.

Today the same transformation is written inline in four places. Each one walks a byte range, casts each char to an unsigned byte, combines it with `Key(table, start + i)` and casts it back. `Key` already wraps the index modulo the table size. The four copies differ only in the table, the starting key index and which bytes they cover. `InnerBlock` starts its loop at index 1 so the leading byte stays as written. `ReadInnerBlock` reads from `rest` at `headerSize + i` into a fresh string. `BuildLoginBlock` and `DecodeLoginBlock` skip the first byte and offset the key by `k`. A reader has to check each copy's indexing separately, and that is the real cost.

I'll add one helper next to `Key` that works in place on a `std::span<char>`. It takes a table and the key index for the first byte, and each later byte uses the next index. Working in place fits because the operation is its own inverse, so the build and decode paths can share it. A span also lets callers skip the leading byte with `subspan(1)`, with no extra index juggling. I considered a helper that returns a new string. That would force needless copies in the build paths, where the buffer already exists. In the read paths I still need a copy first, because the input is a `string_view`.

The offsets have to map exactly. In `InnerBlock`, element j of `subspan(1)` is block index j+1, so the starting key index is `keyOffset + 1`. That matches the old `keyOffset + i` for i from 1. In `ReadInnerBlock`, the old position was `headerSize + i` with key `*keyOffset + position`. So I copy `rest.substr(headerSize, length)` and start the key at `*keyOffset + headerSize`. On the outer block I now build the leading key byte, append `inner`, and apply from `outerOffset + 1` over `subspan(1)`. Decoding copies `block.substr(1)` and starts at `*outerOffset + 1`. Each of these reproduces the old indices.

There is one behavioural edge to check. `substr` clamps when `rest` is shorter than `headerSize + length`, while the old loop indexed `rest[position]` directly. The code before this point probably already confirms that enough bytes remain. I need to look at that check. If it exists, nothing changes. If it doesn't, the new code would quietly return a short string where the old one read past the end, and an explicit length check belongs there regardless. Empty fields are fine, since an empty span means the loop never runs. The `<span>` include is needed. No other file should need to change for this, because the helper stays file-local.

Tests should pin the exact bytes, not just a round trip. A round trip would still pass if both directions drifted together. I'll capture `BuildLoginBlock` output for fixed credentials, clock and code page, and assert it stays byte-identical. I'll also check that `DecodeLoginBlock` recovers the credentials. The cases should cover empty and maximum-length fields, and offsets near the end of a table so the wrap in `Key` is exercised.